The managed connection-page tests in the XKeysWifi suite, run under openbox, assume that another program's window sits at the bottom right of the screen and leaves the wizard's framed window alone. That holds only when the manager happens to place the two windows apart. Where it put each one depends on timing, so the other window can overlap the wizard's frame. Clicks and drags meant for the wizard can then land on the wrong window, and the tests pass or fail by chance. The other window should be reliably clear of the wizard's frame before each test begins.

Today XKeysWifiManaged::SetUp runs the base SetUp and waits until the manager frames the wizard's window under its title. The comment claims the other program's window lies at the screen's bottom right, but nothing enforces that. The window is made before the wizard's, and openbox places both as it gets to them. Its placement of a window depends on what else is already mapped, so the two frames can end up overlapping, and the title-bar drags and clicks these tests make can hit the wrong window.

I want SetUp to move the other window once the wizard is framed. After the manager has placed the wizard, I read the wizard's frame and the other window's frame and content origin from the window-manager helper. I then try the screen's four corners for the other frame, starting with the bottom right so the old intent is kept where possible. I take the first corner whose rectangle does not intersect the wizard's frame. I considered creating the other window at a fixed place up front, but the manager would still be free to place it, and it cannot know where the wizard will land. Moving it afterwards, with both placements known, is the only point at which I can guarantee they are apart.

wm->Move takes a content position, so I keep the content's offset inside the frame. The target is the corner plus (ox - ofx, oy - ofy). I then wait with Until until the X server reports the content at that spot, so the tests start from a settled state and not a pending request. To size the corners I need the screen's dimensions. OtherProgram holds an X connection, so I give it ScreenWidth and ScreenHeight from DisplayWidth and DisplayHeight of the default screen, returning 0 if there is no connection.

Edge cases become assertion failures with useful messages: the wizard has no frame; the other window is not managed or has no frame; the move never takes effect, in which case I report where the content actually is; and the wizard's frame covers every corner. I return a testing::AssertionResult and wrap the call in ASSERT_TRUE so SetUp stops on failure. The class comment has to change as well, to say the corner is chosen after placement and why. The tests that use this fixture then pin the behaviour down. Their drags and clicks must behave the same whatever order the manager placed the windows in.